The console window has no indication of which queue folder it is watching. A user looking at the held and released counts cannot tell which directory those numbers describe, and that is usually the first thing they want to know. The console should show the folder it serves, with a text caption, as selectable text that wraps when the path is long. It should stay current as the counts update. The status bar is also blank at startup and should show an initial message.

Today ConsoleWindow::build lays out the queue grid, the queue row with m_queueButton, and then the configure button. Nothing in that layout names the folder. countsChanged only writes the held and released numbers into m_held and m_released. The status bar label m_status is created but nothing is written to it during build, so it starts empty. I also have a small helper, tr16, that only forwards to Messages::qtext. It is used in one place, the addRow caption. I'll call m.qtext directly there and drop the helper, since everything else in the file already does that.

I'll add a QLabel member, m_folder, placed in the central layout between the queue row and the configure button. It gets the object name queue_folder, mouse-selectable text, and word wrap, because paths can be long. I'll fill it in countsChanged rather than once in build. That handler already runs whenever the queue state is refreshed, so if the engine's queueFolder() changes after a reconfiguration, the label follows without any extra signal. The path comes back as a std::string, so I'll convert it with QString::fromLocal8Bit to handle non-ASCII folder names on the local codepage. The caption is message 113 followed by a space. The tooltip holds the bare path, so the full path is still readable when the label wraps awkwardly. At the end of build I'll call showStatus with message 96, so the status bar isn't empty before the first event.

The header needs the new member, initialised to nullptr. Because countsChanged dereferences m_folder, it must not run before build. That probably holds already, since it also touches m_held, but it's worth a check. A test should emit counts and then assert that queue_folder's text begins with message 113 and contains the engine's folder, and that its tooltip equals the folder alone.